When a gradient image fails to load, the message box gives only the loader's error and never says which file was meant. This happens at startup, from the load menu and on drag-and-drop. The dialog should also name the file, so users know which path to check or fix.

Right now three places repeat the same few lines: they call loadGradient with a path and the GradientSlot, and on failure pass loaded.error() to showMessage. Those places are loadStartupGradient in the main file, Commands::loadGradientFromFile and Commands::openDroppedFile. None of them adds the path. At startup this matters most, because the default path is fixed in the code and the user has no idea what file was looked for. I could append the path at each call site, but then three copies would drift. Putting the path in loadGradient's own error text would affect every caller of that loader. So I'll add one free function beside Commands, declared in its header, that loads and on failure shows the error, then a newline, then the path. All three places call it.

The main file then no longer needs the GradientLoader include. It still needs whatever header declares the new function, which is probably the Commands header it already includes. On failure the old table stays, and I'll say so in the header comment. A test should pin down that a failing load shows the error text followed by the path on its own line. It should also check that a successful load shows nothing. In both command paths, requestRender_ should still run afterwards, and openDroppedFile should still checkpoint history before loading.